The lowmem ZOK-mix debayering in the parallel stripe processor has each thread demosaic its stripe, overlap rows included, into a per-thread image. The stripe's own rows are then copied into the output image in a separate pass. That extra copy costs time and memory traffic on every stripe. The engine should write each stripe's rows straight into the output, with the results unchanged.

Today processStripe runs the zok_lowmem engine on the thread image, whose planes cover the stripe plus overlapBefore and overlapAfter rows. It then calls storeStripe, which uses copyRows to move rows overlapBefore through overlapBefore+rows from threadImages_[threadIndex] into outputImage at firstRow. The engine already maps each row pair in place right after its last use in run_pipeline, but only when it maps the output at all. That is the natural point to write to the final destination instead. So I give the engine a row window: a target pointer and byte stride per plane, plus first and end in engine row coordinates. run_pipeline then stores each pair's rows that fall inside [first, end), mapping through the output table when it maps and copying when it doesn't. Rows outside the window must go nowhere, because neighbouring stripes own them. In processStripe I point the targets at outputImage->color(k).row(firstRow) with its stride, set first to overlapBefore and end to overlapBefore + rows, and clear the window after run. storeStripe becomes a no-op but keeps its signature.

Edge cases: windows that start or end on an odd row, a single-row window, a window at the image's last row, and the identity case where nothing is mapped. The engine must still emit in that case, so emission has to happen when output rows are set even without mapping. A test should compare against a default whole-image run. It should also check that guard rows above and below and the stride padding stay untouched, and that clearing restores in-place output.